The widget freezes whenever it reads a feed. When a download arrives, the whole body is parsed and checked on the UI thread. At start, the cached feed file is loaded and parsed there too, while the window is being built. A hostile or simply large body, up to the download cap, can leave the widget unresponsive for a long time. I want both reads moved off the UI thread. The UI thread should do only the cheap part: save the cache, show and measure the headlines, and repaint. The existing rules must still hold. A body that is not a feed must never replace the cache or the last good headlines.

Today `FeedDone` resets the download thread and then hands `feed_text_` to `ApplyFeed` on the UI thread. `ApplyFeed` returns early through `StoreFeedHeaders` when `CacheHolds` says the body is already cached. Otherwise it loads a `TXmlDocument`, checks `ReadsAsFeed`, and saves the cache. After that, `FeedDone` clears busy, invalidates, and restarts the refresh timer. At start, `CreateNewsBox` calls `news_list_->Load(CacheFileName())` synchronously. The parse, which is the costly step, therefore sits on the UI thread on both paths, once per body.

I plan to give the header a worker type, `TFeedRead`, from widget/FeedRead.h. It can take either the bytes of a body or a file path, and it posts a message when it finishes. The window owns two of them, `feed_read_` and `cache_read_`. Each reports through its own message: `WM_FEEDREADDONE` at `WM_USER + 25` and `WM_CACHEREADDONE` at `WM_USER + 26`. Each message gets a virtual handler and a row in the dispatch table. `ApplyFeed` goes away. In its place come `StartFeedRead`, `StartCacheRead`, `ShowHeadlines` and `EndRefresh`. `EndRefresh` collects the busy-off and timer-restart tail that `FeedDone` used to run inline, because the refresh now ends either right away or later in `FeedReadDone`. I keep the `CacheHolds` comparison on the UI thread. It is a byte compare, it skips a worker entirely in the common unchanged case, and it keeps the repaint-free path as it was. I avoid merging the two readers into one, because the cache read and a download can overlap at start.

That overlap is the main edge case. The cache read starts in `DoCreate`. If a download's headlines are already showing when the cache read finishes, the stale cache must not overwrite them. So I need a `downloaded_headlines_` flag that is set in `FeedReadDone` and checked in `CacheReadDone`. `RefreshFeed` also has to refuse to start while `feed_read_` is alive, so two downloaded bodies are never read at once. A refresh asked for during a read probably has to be remembered and replayed from `EndRefresh`. If the thread cannot be created, `StartFeedRead` returns null, the headlines stay as they are, and the refresh still ends. Each handler checks that its reader exists and reports `Completed()`, so a stray message is ignored. `ReleaseAll` must free both readers alongside the download threads.

The cache-and-headlines rule moves into `FeedReadDone`. Only when the worker yields items is the cache saved from `read->Bytes()` and the headers stored. An error page or a truncated download leaves both untouched. The news box no longer loads the cache itself, so it starts empty until `CacheReadDone` fills it. That probably deserves a look at how the empty list paints in the meantime.

Tests should pin several behaviours. A cache read that completes after a download's headlines must not replace them. A non-feed body must keep the old cache and headlines. An unchanged body must skip the worker. A failed start must still clear busy. The benchmark should be updated to run the worker with the clock paused and report its time as `worker_ms`, so the timed part reflects only the UI-thread share.